When a backup finishes as a partial snapshot (some source files could not be read), the scheduler still treats the target as due. `run --due` would then start another backup right away, which meets the same unreadable file and produces the same partial result. A snapshot was in fact made, so a partial run should satisfy the schedule the way a clean one does. The partial result should still be reported as not fully successful everywhere else, as it is today.

The `RunServices.UnreadableFileMakesAPartialSnapshotNamedEverywhere` test already sets up a target `nas` with `max_age`, a healthcheck and `keep_last = 1`. It runs a backup twice against an unreadable file and checks that the partial snapshot shows up in the `latest` symlink, the history and `status`. It never asks the scheduler anything. A partial log entry has `ok` false, so that older readers never take it for a good backup. My guess is that the due check keys on that same `ok` flag and so ignores partial runs. The due computation needs a look, so that an entry carrying `partial` counts as a run that happened while `ok` stays false. The `partial` member of `LogEntry` also gets an explicit `std::nullopt` default, probably so that places building a `LogEntry` field by field can leave it out cleanly.

For the test, I add a daily `[[schedule]]` named `nightly` on `nas`. Its hour is `(hour_now() + 12) % 24` and its minute is 0. The most recent firing then falls about twelve hours before the test runs, well before both backups. If I picked an hour close to now, the firing could land between or after the runs and make the result flaky. The modulo keeps the hour inside 0 to 23. `hour_now` reads local time with `localtime_r`, since the schedule is probably interpreted in local time.

After the second partial run, the test calls `run --due`. It must exit 0 and print the line "No target is due.". That pins down that a partial snapshot satisfies the schedule. The existing `status` checks that follow stay in place.